The `table` command walks the sample table up to whatever `entryCount` the movie header claims. A corrupt or hostile file can claim a negative count, or one far past the fixed entry array, and the dump then reads outside it. Both `info` and `table` should show exactly what the property dialog shows. `table` should print rows only for entries that really exist, however large or small the claimed count is.

Right now `runTable` loops `i` from 0 to `table.entryCount` and calls `propertyRow(i, table.entries[i])`. The count comes straight from the file and is never clamped against the array, which holds at most `kMaxSampleEntries` entries. `runInfo` builds its values through a separate `propertyValues` call. So the CLI and the GUI property dialog each reach into the table on their own terms. The shared property text module now has a `PropertyView` over the stream description and the table. Its `rowCount()` clamps `entryCount` to the range from 0 to `kMaxSampleEntries`, and its `row(i)` returns empty strings for any index outside that range. Both commands should go through that view rather than adding a second clamp here. That way the dialog, the test fakes and the CLI all agree, and the bound lives in one place.

`runInfo` takes `values()` by reference, so the view has to outlive its use. The view is a local in the same scope, so that holds. The header layout is shifting too. The host moves under the CLI open header, and movie opening moves from the film headers to the playback headers, so this file's includes follow those moves. The view's test pins the edge cases that matter: a claimed count of 2 gives two rows, -3 gives zero, and 9000 gives `kMaxSampleEntries`. Asking for row -1, or for the row one past the count, returns empty strings. An audio entry still reads "AUDIO".